The configuration check for the door misses or garbles some mistakes. A stray tab or other control character in a line, or a byte-order mark at the start of TNDM.CFG, is invisible in its report, even though the programs read these bytes as part of the line. For some odd filesystem entries, its prediction may also disagree with what the door itself reports: a loop of links, a link into a missing folder, a very long name, a device, or an empty file. The sysop should see such bytes named visibly with their line number, and a failure prediction should be trustworthy.

The check reads TNDM.CFG line by line. It reports mistakes as "warning:" or "fails:" with the line number, and it writes a path with its backslashes shown as slashes. It probably echoes the line's bytes as they are. So a trailing tab after a policy word like "Y", an escape byte inside a file name, or the three bytes of a byte-order mark before "PCB1\PCBOARD.SYS" either goes unmentioned or reaches the terminal raw, and the sysop cannot see why the door misbehaves.

I want every such byte rendered by name wherever the check quotes a value. A tab becomes <TAB>, any other control byte becomes its hex form such as <0x1B>, and a leading mark becomes <byte-order mark>. This has to apply both in the new warnings and inside the existing failure messages. A failure like "lies in a folder that does not exist" should show the mark as part of the path, because the door really looks for that name. The byte-order mark gets its own warning on line 1 that explains the programs read it as part of line 1. I keep the rendering in one place instead of patching each message, so no message slips through raw. That helper still needs writing, along with its callers.

The second concern is the test that compares the check's predicted error and line against what the door reports. The new cases are a USERS entry that is a link pointing at itself, a second PCBOARD.SYS that links into a folder that is missing, a 300-character USERS name, /dev/null as the first PCBOARD.SYS, and an empty first PCBOARD.SYS. Each of these is likely to make the check's own probing differ from the door's open-and-read path. The links go in a separate scratch directory, because the check compares the installation's files and links inside it would disturb that.

In the tests, the naming cases should pin down the exact message text, including the rendered forms. The agreement cases should rely on the existing pattern that extracts the error number and the line, so any drift between the check and the door shows up. I should look at how the serial side now treats paths that are not character devices. It refuses them, while the null device, being a character device, is used as it is, so the prediction for /dev/null may need to match that.